The source list's one-time setup reports misuse (missing model or fonts, no parent, a second call, a row count out of range) by ending the whole process through the model's form, and clearing rows can also be fatal. The list should not depend on the form for this. Each wrong call should get its own distinguishable answer, and the list should stay untouched, so callers and tests can react.

Right now `configure` returns a bool. On failure it calls `owner->form->fatal(text, 1)` with one of four message constants, but only if the model and its form exist. So a null model gives a silent false. Worse, the checks need the model just to be able to complain. The header comment on `clearRows` also promises a fatal "Remains after clear in CHEMLIST." when an entry survives the reset. The model no longer reaches through a form pointer; the main window now detaches with `removeObserver` and `attachLists`. So the list should stop reporting through it.

I'll give `configure` a small result enum with one value per check: missing parameter, no parent, already configured, bad row count, or done. Every check runs before any state is touched, so a failing call leaves the list as it was. A bool with logging would lose which rule was broken. With that, the form_view include and the message constants can go. `model_` gets `config.model` directly. The `clearRows` comment drops the fatal promise. The forward declaration of `Formula` changes to a class to match its new definition. Callers of `configure` still need a look so they handle the enum. Tests should check each result value and that `isConfigured()` stays false after a rejected call.